When a table window holds more rows than it can show, the columns do not all fit. A horizontal scroll bar appears and the rightmost column is partly hidden, even though the window was sized to fit them. The window's width should account for everything it shows, so every column stays in view and only the vertical scroll bar appears.

chromeSize works out how much width the frame, scroll bar and headers add around the column widths. For the row header it uses the vertical header's sizeHint().width(). With many rows, the header is laid out wider than that hint says, probably because the row numbers have more digits. So the window comes up a few pixels too narrow, the viewport is narrower than the sum of the column widths, and a horizontal scroll bar shows up. The fix is to take the larger of the header's actual width() and its size hint. The hint still matters before the header has been laid out, when width() can be stale or small. A hidden header still counts as zero, and the column header's height stays as it was.

A test should create a table of 300 rows with several columns, open it, and process events. It should then check three things: the grid's viewport width is at least the sum of columnWidth over all columns, the horizontal scroll bar is not visible, and the vertical scroll bar is visible. The last check confirms the case really has more rows than fit.